Stage 3 keeps its own private copy of the power-carrier step (draw, move, then spawn in the later window). The stages now being made runnable probably need the same step. One shared version is wanted so the stages cannot drift apart and stage 3 behaves exactly as it does today.

Today Stage3Run calls a file-local helper, Stage3PowerCarrier, from the anonymous namespace. That helper draws the power carrier, moves it, and spawns one only when LaterPowerCarrierWindow(StageClock) holds. The shared stage helpers are already being pulled out: StageContinueCheck now takes the bomb count, NarrowStageEnterOrPause and StageClearAndClock exist, and the narrow lock-on draws and moves are split out. Keeping this step local to stage 3 would invite copies in the other stages, and those copies would drift apart. So I move the step into a shared PowerCarrierPass and have Stage3Run call it at the same point, after Stage3MidBosses and before PlayerDraw.

The shared pass has to keep the exact order (draw, move, spawn) and the same window check on StageClock. It must also keep calling through STAGE_CALL, so that traces still see each call. A test should run stage 3 headless with a fixed seed and check that the traced call sequence and the spawn timing are unchanged.